After a rigid-cap case is solved, the output holds the per-pile result tables but no combined group-factor table. Users then have to work out group factors themselves. The combined group factors should be written along with each case's pile results whenever those results are written successfully.

At present SolveCase builds a request whose write_pile_results callback only calls WriteCaseResults with the store, files, equivalent load and displacements, reporting through the ErrorCode it is given. SolveRigidCap calls that callback after its results pass. The comment says that is where the pile tables belong, so nothing in the flow currently produces the combined group-factor output. The natural place for it is the same callback, right after the pile tables. The results are final at that point and the file set is already open. I'll include results/group_factor_tables.h and call WriteCombinedGroupFactors(store, files) there.

I'll guard the call with s == 0, so a failed pile-table write doesn't produce a group-factor table that sits next to broken or missing pile output. The new writer as I call it takes no status argument. Whether it should report errors through s still needs a look. A test should check that a solved case writes the group-factor table, and that a forced WriteCaseResults failure suppresses it.